The F2 to F9 frequency-step keys lose steps when taps come in quickly. Bursts from a remote desktop, a macro tool or a busy X server often carry the same server time, and some of those releases are ignored as if they were key repeats. Every press-and-release should give exactly one step, however fast the taps come. A key held down past the repeat delay should still give only one step, and that step should go up when Shift was held as the key went down, even if Shift is let go first.

Today `handleKey` ignores any release that carries the toolkit's repeat mark, because the display repeats a held key as release-and-press pairs and only the final release should step. A press clears the key's bit in `shiftAtPress_` only when it has no repeat mark. The trouble is that the toolkit seems to guess that mark, probably from a release and the next press sharing the same server time. So genuine fast taps get marked and dropped, and a press wrongly marked as a repeat leaves a stale Shift bit behind.

I want the display to repeat a held key with presses alone where it can. Then any release is a real let-go, whatever mark the toolkit puts on it. I'll put that request in `install()`, which calls into `platform/KeyRepeat.h`, and keep a `repeatReleases_` flag. The flag starts true and is turned off only when the display agrees, so displays that refuse keep the old rule. I could instead try to repair the toolkit's mark heuristically, but the timestamps are exactly what cannot be trusted. With presses-only repeat, I also stop trusting the mark on presses. A new `down_` bitmask says whether a key is already down: a press of a key that is down is its repeat, so `shiftAtPress_` is cleared only on a fresh press. Shift seen on any repeat still counts. The release clears both bits. `uninstall()` removes the filter and resets both masks, so nothing stale survives.

The app's `InitInstance` and the X test fixture have to call `install()` and `uninstall()` instead of installing the filter directly. A test should send bursts of taps and check that each tap is a step. It should also hold a key well past the repeat delay, with and without Shift released first, and check that exactly one step results, in the right direction.